Importing from an Access (Jet) file trusts the row count stored in the file. When the file is damaged, that goes wrong in two ways. If the file is cut short after its table list, the reader can get back fewer rows than the file claims, and the import quietly goes ahead as if it had everything. If the count itself is corrupt, the progress bar is meaningless. Progress should follow how much of the file has been read. When fewer rows come back than the file says it holds, the import should fail with a clear message to the user that the file may be damaged.

Right now readData reserves table->num_rows up front. While fetching, it reports progress as rows read divided by num_rows, falling back to zero when the count is zero. All of this depends on a field the file itself supplies. If that field is overwritten with 0xffffffff, reserve asks for an enormous allocation and the progress fraction sits near zero. If the file is truncated, mdb_fetch_row just stops early and the rows read so far are returned as if the read were complete. Nothing checks them against the count.

For progress I'll use the position reached in the file: the table's cur_phys_pg divided by the file size in pages (size over mdb->fmt->pg_size). I clamp the page count to at least 1, clamp the share with min(1.0), and use a non-throwing std::filesystem::file_size that gives 0 on error. I drop the reserve entirely rather than capping it, because any cap would still trust the broken number. After the loop I keep the count only as a check. If rows.size() is less than num_rows, I set error to "only N of its M rows in DATA can be read (the file may be damaged)" and return empty. A count that is too low is not treated as an error. The header comment needs to describe the new progress measure and the damage rule.

Tests should cover three cases. First, a sample truncated at 100 KiB, which should produce "only 0 of its 53 rows". Second, the sample with the DATA row count patched to 0xffffffff, which should produce "damaged". Third, importing the database that is already open, which the import command now refuses before reading anything, with a message containing "in use".